The "&Ajouter" command can add only one word per run, and there is no way to add several at once or to begin a missing word-list file from given text. Players and scripts that feed many words then pay for one file rewrite and one lock per word. Adding a batch of words, asked for in turn and written in a single rewrite, would fix this. A missing file should start from optional initial text.

Today this header only exposes withWordsAdded, the pure step that places a list of capital-letter words in one pass and reports which were added. The single-word command goes through runWordCommand, which asks for one word and rewrites the file once for it. I am reworking runWordCommand so that WordCommand's change takes the text and the whole word list and returns a taken flag per word. runWordCommand asks count times, skips words that cannot be stored, and passes initialText on to the dictionary update. So the natural entry point here is addWords(dictionary, display, count, initialText). I declare it next to withWordsAdded instead of looping over the one-word command, because that loop would take the lock and rewrite the file once per word.

The header now needs word_commands.h for CommandOutcome and <optional>. initialText defaults to nullopt so callers that do not care about a missing file stay simple. The matching deleteWords gets the same shape, without initialText. Tests should pin down several things. A batch where some words are refused writes the others and shows one refusal box per refused word. When all words are refused, the result is Refused with no write. With every word unstorable, the result is Cancelled. A missing file given initialText is created holding the added words.